When pictures are shown across several monitors in shuffle mode, the shape matching (portrait pictures for portrait monitors) looks ahead by drawing pictures early and holding them aside. Those pictures count as drawn even when they are not shown. That spoils the round and its saved state. The shape choice should instead pick among the round's upcoming pictures without drawing them. Separately, a picture listed twice should not be able to reappear right after the round turns over.

Today the Shuffle class offers only next(), which advances drawn_ and returns a list position. The shape-matching helper on the monitor side keeps its own deque, filled by drawing pictures early, so some of the round sits outside the round. I want the round to stay the one record. I'll add ahead(most), which returns the undrawn positions in order and first starts a new round if this one is done. I'll also add drawAhead(i), which takes the i-th of those by rotating it to the front of the undrawn part. That keeps the drawn prefix exactly what was taken and lets the state still serialise. It sets roundChanged_ when it reorders, and next() becomes drawAhead(0). I clamp i to the last picture still to come.

For duplicates, positions_ will map each key to an Entry that holds the list position and the key of the bare path. Then newRound's check against the previous round's ending pictures compares paths, and a picture listed twice counts as one picture. Every positions_ lookup that reads a position now goes through .position. takeByShape and SlideOrder must switch to the ahead/take form. Tests should pin that drawAhead(i) returns ahead()[i] and leaves the rest in order, that an out-of-range i is clamped, and that a duplicated path is kept away from the new round's opening.